Both benchmark servers block SIGINT and SIGTERM at startup and then wait for one of them, each with its own hand-copied code. The copies already differ: only this one retries when sigwait returns without a real signal, which happens under valgrind. The other can therefore start shutting down early. Both should share one stop-signal wait so they behave the same and stay in step.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. That way every thread created later inherits the mask, and only the main thread's sigwait ever sees the signal. After printing "ready", main loops on sigwait until it returns 0 with SIGINT or SIGTERM, then runs StopAsync and stops the control context. The other bench does the same mask setup but calls sigwait only once and ignores its result. So under valgrind it can fall straight through to shutdown. The cause is copy-paste drift, and the fix is to put the setup and the wait in a single helper that both benches use.

I'll make a small RAII-style StopSignals in its own header. Its constructor blocks the two signals, and a const Wait() holds the retry loop and the comment about valgrind. Because the mask must be in place before any thread starts, the object has to be built first in the try block, where the old code stood. The signal header then moves out of this file. I still need to check that the namespace used in each bench resolves to the same class. A test should check that SIGTERM and SIGINT each lead to a clean StopAsync and exit, and that a spurious early sigwait return does not.